The Checks pane and its companions ignore the language module in force. Its title, column headers, severity names, filter boxes, the "To do only" switch with its hint, and the progress line (translated count, errors, warnings) are fixed English. After a switch to, say, an Italian module, the rest of the program reads Italian and this part stays English. These texts should come from the module in force and follow a switch at once, including the live progress updates while typing. Switching back to the built-in module should restore exactly today's English. A text the module lacks should show as missing, not fall back to English.

Right now every visible string in the checks area is a literal. `FindingsModel::headerData` returns titles from a static array ("Text-ID", "Line", "Message"). The severity column uses `tralvo::SeverityName`. The line column formats "%1 (original)" inline. The `ChecksPane` constructor passes "Checks" to the `QDockWidget` base and fills the filter boxes with "All checks", "Errors and warnings", "Errors", "Warnings", "Notes", "All" and "No spelling check". The progress label and the to-do checkbox probably live on the form with similar fixed text. Nothing ever consults the loaded module, so a module switch cannot reach them.

I don't want the pane to depend on the engine directly, because it is also built in a small standalone harness. So it will take a `ModuleTextSource`, a function from a Text-ID to the module's text. A new `Relabel` method rereads every visible string through it. The harness can pass an identity lambda. The form can pass something that asks the engine. Qt's translator machinery is the obvious alternative, but the program already translates through its own `.lng` modules with Text-IDs. A second translation system would drift from the first. A Text-ID that a module lacks should show exactly as the module layer reports it, for example `CHK_FILTER_ERRWARN[?]`, not silently fall back to English.

On the model side, a `SetTexts` call fills `titles_`, `severities_` indexed by `Severity`, and `inOriginal_`. It emits `headerDataChanged`, plus `dataChanged` over the text columns when there are findings, so an open view repaints without a reset. I will substitute the line number into `inOriginal_` by replacing "%1". I won't use `arg`, because a module string may hold no placeholder or stray percent signs. For the combo boxes I add empty items at construction and set their texts in `Relabel`. Because I set texts on the existing items instead of rebuilding them, the current filter selection and its item data survive a switch. `headerData` must also guard the section index instead of indexing a static array blindly.

The progress line is the subtle part. It is rebuilt on every edit, so the wording can't be captured once. Each rebuild must read the progress, error and warning formats from the module in force. The progress format itself contains "%3%", so substitution order matters. The "·" separators stay fixed. The to-do checkbox takes its label and tooltip from one Text-ID split at "|". The form has to call `Relabel` and refresh these two widgets whenever a module loads. I still need to look at exactly where `LoadLanguageModule` notifies the form. The built-in English module must also carry all the new IDs with today's wording, or switching back would show "[?]" markers.

The test opens the usual pair and grabs the pane, the `ProgressPanel` label, the `ToDoOnly` checkbox and the severity filter. It first pins the English texts, including "2 of 5 translated (40.0%) · 0 errors · 0 warnings". It then writes a module built from Italiano.lng, injecting a few CHK entries right after the messages section header, and loads it. The title, progress, checkbox label and hint should all read Italian. The severity filter, which the module lacks, should read as missing.

A typed character must move the progress to 3 of 5 in Italian, and a backspace must restore the earlier line. This proves the live path uses module text too. Finally, reloading "Default" must bring back every text exactly as it was at the start.